Several failure paths during transfers can lose data or mislead the user. When the remote folder's listing has failed, an upload sends the file straight over whatever may be there, so an existing file can be emptied before the new one is complete. When the server will not put a finished upload in place of the old file, the log still says the existing file was kept, even though the old file is gone and the new one sits under another name. Cancelling while an upload waits for its data connection ends the job while the client is still busy, so the refresh that follows gets a mixed-up answer. Cleaning up a partial file can also pick a folder of the same name on a server that ignores case. Each of these should fail safely and be reported truthfully.

UploadOne checks whether the target is known to exist and otherwise calls Ftp.StoreFile directly, which truncates any file of that name as soon as the transfer starts. That only works if the remote view really reflects the folder. After a failed listing the view is empty, and an empty view proves nothing. So when RemoteView.Listed() is false I send the file through StoreOver, the careful path that does not empty the old file before the new one is whole. I considered refusing the upload outright, but StoreOver already handles the "might exist" case, so reusing it is simpler. The walk into folders gets its own Listed() checks elsewhere.

StoreOver can end badly: the old file is deleted, but the server refuses to put the new one in its place. LogKept currently reports "The existing file … was kept" in every case, which is false here. For uploads I ask the client for Ftp.StrandedUpload(). If it gives a name, I log an error naming both files, decoding the remote name with DecodeRemote, and return. Downloads never leave a stranded upload, so I skip the query for them.

In CancelTransfer, when a file command is waiting for its data connection, FinishJob currently runs before Ftp.Abort. Whatever FinishJob triggers, such as the main window refreshing the receiving pane, then sends commands while the upload is still in progress. I move the abort ahead of FinishJob so the job ends with the client idle. I wrap the abort in its own try/catch, because the waiting command fails either way and an exception must not skip FinishJob. Reporting finished jobs is also moving out of FinishJob into the job loop, which fits this ordering.

DeletePartialFile looks up the current name with RemoteItem or LocalItem. On a server that ignores case, that lookup can match a folder, and deleting a folder here is recursive. I require that the item is not a directory on both sides, using IsDirectoryItem.

Tests should pin down three things. First, an unlistable folder ends the job in both directions without any RETR or STOR, and the walk stops at the folder that failed. Second, a cancel during the wait for the upload's data connection finishes the job exactly once, with no command or data connection outstanding at that moment. Third, a refresh issued from the finish handler gets a complete listing of its own.